When a CSV import of drivers runs, the shared driver data is dropped for the import. The driver list and the enclosure's driver selector keep showing the old rows, and may act on them, until something reloads. Every view should clear its stale rows and read the data again afterward. A follow-up notice to delete should go out only when the import actually wrote something.

Today `importCsvFrom` hands `importDriverCsv` a callback with no arguments. The callback calls `refresh()` and always emits `deleteRequested(-1)`. The cache now gets a `release()` that stops background work, cancels the query, clears the held drivers, notes and order, and emits `released`. Nothing in the list widget reacts to that signal, so its table, count label, pending search and "waiting for all" state would go on pointing at data the cache no longer holds. I'll connect to `released`. The handler stops the search timer, resets the search, clears `waitingForAll`, marks the list stale, empties the table through `populateTable({}, nullptr)` and clears the count. The enclosure widget gets a matching slot.

After the import, the callback calls `database->cache()->load()` before `refresh()`, so every page that listens to the cache fills again. It does not just refresh this list. The callback now takes a `written` flag and emits `deleteRequested(-1)` only when the flag is true, so a cancelled or failed import doesn't trigger it. Whether `importDriverCsv` actually releases the cache and passes that flag still needs a check. A test should cover three things: the rows are empty after release, they are back after the import, and no emission happens when nothing was written.